When a project closes, the material common and material property sets should be torn down as well, and their held connections to the material working copy should be released. Otherwise the next project may reuse stale connections to the previous project's materials database.

Today ReleaseSharedObjects runs the shared-singleton handover, closes the shared materials database, and then runs the material-singleton handover through RunProjectHandover before closing the equipment database. The material sets keep their database connection between calls. After the close, those sets can probably still point at the old working copy. The test I want fails if anything still holds a connection open or a set still reports a database. I am replacing the handover call with direct calls to CMaterialPropertySet::Destroy and CMaterialCommonSet::Destroy, and including their headers. This ties the teardown to the two concrete sets. It does not depend on whatever the handover hook happens to cover, and what that hook currently wires up still needs a look. The order stays the same: the sets are destroyed after CloseSharedMaterialsDB and before the equipment database closes.

The test should open a demo project and open both sets with -1 keys. It should confirm that CSharedConnection reports the materials path as open, then close the project. After the close it should assert that the path is no longer open and that both Instance()->GetDatabase() calls return nullptr. The test should then destroy the fresh instances that Instance() created, so they do not leak into other tests.